Several readers and writers each keep a private copy of the same small helpers for reading and writing little-endian 16- and 32-bit values. These include the TGA reader's u16, the BMP reader and writer, the BMP codec, the video compressor, the DV format builder and the RIFF chunk reader. The copies differ slightly in their return types and signatures, so any fix has to be made in each one separately. The aim is one shared set of little-endian helpers that all of these use. Parsing and output must stay exactly as they are.

In the TGA reader, a file-local u16 builds p[0] | (p[1] << 8) and returns unsigned. It is used for the header fields map_first, map_length, width and height. It also decodes 2-byte colour-map entries for colour15, and in the pixel source it covers both 15-bit direct pixels and 2-byte map indices. The BMP and video sources have their own u16/u32, get16/get32/get64 and put16/put32 copies. They also differ in form: the DV builder's put32 takes a vector and an offset, while the others take a pointer.

I plan to drop the local u16 and call platform::get16 from the shared little_endian header in platform/bytes, qualifying each call. The BMP reader takes the other route and brings the names in with using declarations. One thing still to check is the return type. Elsewhere, get16 probably returns std::uint16_t. That is fine for assigning to the header fields. It is also fine for colour15, which takes unsigned, and for index, which is declared unsigned, because a 16-bit value widens without loss. Before relying on this, I should confirm the header's exact signature and that it accepts const unsigned char*.

The other files change along with this one. The BMP writer, the video compressor, the RIFF reader and the DV builder drop their copies and include the header. The DV call sites move to the pointer form, put32(&format[0], ...), which is byte-for-byte equivalent. A test should pin down that nothing changes in behaviour. For a TGA file, the dimensions and map range should still be read correctly, including values of 0x8000 and above in the high byte. Colour-mapped pixels should still resolve correctly: indices below map_first, or past the end of the map, must still raise the corrupt error. BMP headers and DV format bytes should come out the same as before.